Converting a point to official UTM (Ostwert/Nordwert) works out the full list of allowed zones, the own zone plus its neighbours, every time. This happens even when nobody has picked a zone. The output step also works the list out once itself and then again inside the conversion. Both are wasted work on the common path. The list should only be needed when the user has actually chosen a zone. The caller should be able to convert in a zone it has already checked without repeating that check. The results must stay the same: the same refusals, the same neighbour note, the same values.

Today `utmAmtlichZoneChoices` finds the point's own zone from `zoneNumber`, `latitudeBand` and `zoneWithExceptions`, then fills the allowed list, probably by checking the neighbouring zones. `utmAmtlichFromGeo` starts by calling it, rejects southern points, checks the chosen zone (or the own zone) against the list, and only then projects with `utmExactForward`. The output driver in the other file calls `utmAmtlichZoneChoices` itself so it can refuse a bad choice with `zoneChoiceText`, and then calls `utmAmtlichFromGeo`, which builds the list again. So a plain conversion with no choice builds the list twice, and needs it zero times.

I will split the work into three parts. `utmAmtlichOwnZone` is only the own-zone lookup, returning 0 for an unusable point, and `utmAmtlichZoneChoices` is rebuilt on top of it. `utmAmtlichInZone` does one projection in a given zone, on the understanding that the caller has already vetted that zone. `utmAmtlichFromGeo` keeps its signature and behaviour. It returns the default output for an off-globe point and `SouthernPoint` for negative latitude. It builds the choices only when a zone is chosen. Then it hands off to `utmAmtlichInZone` with the chosen zone or the own one. The driver follows the same pattern. It gets the own zone cheaply, builds choices only inside the `chosen` branch, and calls `utmAmtlichInZone` directly. For `own == 0` it uses empty texts, so the status stays `ComputationError` and it shows the computation error. The neighbour label and note now compare against `own`.

Skipping the list check when no zone is chosen loses one guard: the assurance that the own zone's easting really fits. `utmAmtlichInZone` therefore rejects a failed projection, or an easting that fails `withinTheMillion`, as `ZoneNotAllowed`. This has one visible effect. A failed projection used to leave the status at `ComputationError` with the zone set. Now it comes back as `ZoneNotAllowed` with zone 0. The driver treats any status other than `Done` the same way, so it is not affected. Other callers of `utmAmtlichFromGeo` still need a look to see whether they care about the difference. The header needs declarations for both new functions. The comment should say that `utmAmtlichInZone` trusts its caller and does not work out the choices.

Tests should cover five cases. Conversion with no chosen zone must give the same Ostwert, Nordwert and zone as before. A chosen neighbour that is allowed must give the neighbour zone. A chosen zone outside the list must give `ZoneNotAllowed` from `utmAmtlichFromGeo`. An off-globe point must give the default status. A southern point must give `SouthernPoint`. Calling `utmAmtlichInZone` directly with a zone far from the point should also yield `ZoneNotAllowed`, not a number.